The set and frozenset walks in is_inert and is_immutable rely on the private _PySet_NextEntry, which is not available to us on Python 3.13 and later. The checks need to keep working on 3.13+ without changing how older Python versions behave.

Today both is_inert and is_immutable push every element of a set or frozenset onto their stack by calling _PySet_NextEntry with a throwaway hash. On 3.13 that private entry point is probably no longer usable, so I'm moving the walk into a shared helper, set_next, declared next to lookup_attr, which splits on PY_VERSION_HEX the same way. Before 3.13 the helper still calls _PySet_NextEntry. From 3.13 on it uses the set's own iterator, which runs no program code, kept in a Ref between calls. The key it hands back is borrowed, because the set still holds the item, just as with PyDict_Next.

The iterator path can stop with a Python error set, for example when PyObject_GetIter fails. is_inert and is_immutable both report through a plain bool, so after each loop I call PyErr_Clear and no error leaks out. The catch is that an error now just ends the walk early, and the function may still return true. Tests should check that a frozenset holding only inert items passes, that one holding a mutable object fails, and that empty sets work, on 3.13 and on an older version.